Today every write to stdout or stderr happens right away under one lock. When whoever reads the program's output falls behind or stops reading, every thread that logs, reports a message or draws progress waits on it. That can hold up work on the device itself. Output should no longer hold the work back. Log lines and messages may be left out when the reader has stalled for long, with a note saying how many. All other output is always kept. Everything reaches the reader before the program exits, and an interrupted run waits at most 2 seconds.

Right now `WriteStandard` takes `g_mutex` and writes on the caller's own thread. The mutex keeps lines from mixing, but it also means a stalled pipe reader blocks the logging thread, and every other thread behind the lock. The write path already copes with a reader that is gone: it marks the stream as not working through `Works`. A reader that is merely slow gets nothing. Widening the lock or adding a timeout would not help, because the caller would still block.

I'll turn the current body into `WriteNow`, the only code that touches the streams, and put a queue in front of it. `WriteStandard` pushes text that must always be kept. A new `WriteStandardLine` pushes with a bound, so log lines and messages beyond it can be dropped. The writer then prints `DroppedNote` with the count. I make the queue once and never destroy it. At exit its writer may still be blocked on a stalled reader, and a static destructor must not pull the queue away from it.

Callers change with it. The text and JSON outputs send Log and Message through the line path. Progress, the redrawn rows and the progress bar skip a step while `StandardBacklogged()` is true, but the first and final step still go out. The yes/no prompt calls `FlushStandard` so the question is visible before the answer is read. `main` flushes before returning, and after an interrupt it uses `FlushStandardFor` with 2 seconds. Tests should pin down four things: kept output is never dropped, only lines are dropped and the note gives the right count, order is kept within a stream, and a bounded flush returns when the reader is stuck.